When the setup window is closed from the title bar or with Alt+F4 while a grid cell is still being typed into, the typed value does not go through the same checks that Enter would apply. Closing should post what was typed. If the value fails, the window should stay open, show the error and keep the typed text so it can be corrected. A value that passes should be saved.

Today the test helper Type always ends with Return, so every test commits the cell before the window is closed. Nothing covers a close that happens while the editor still holds the focus. Closing from the title bar or with Alt+F4 does exactly that. The pending text then probably reaches close() without passing the dataset's field checks, or it may be dropped. I want close() to treat an open editor as an edit to post. A failed check should veto the close and leave the dataset in dsEdit with the typed text intact. I would rather not have close silently cancel the edit, which is the simpler route.

To get there, Type takes an aEnter flag that defaults to true, so existing callers keep their behaviour. With the flag off, the editor is left open. The test types "-ft" into Serie_Code and expects close to return false with the error "Serie Code cannot start with a separator char". The field should read "-FT" while the stored value stays "FT2024A". It then types a valid code and expects close to succeed and store "FT2024Z".